Triangulating faces with holes is barely tested, and it goes wrong in known ways. When the leftward ray from a hole meets an edge that ends to the right of the hole's leftmost point, the bridge to that hole can run outside the face. A second hole on the first one's line can be joined badly. Runs of nearly collinear corners can make triangles flip or overlap. Both the outside library and the engine need tests that cover each face exactly once on such cases and on many random faces with holes. Holes that cannot be honoured should be refused with the engine's error message. Holes of fewer than three distinct corners should be left out.

The tests in this file check single contours well. CutOf and the checker after it expect n - 2 triangles for n corners and verify that they turn with the face and cover it once. For holes there is only FaceWithHolesGetsItsContourBlockOnce, which checks block reuse and a triangle count. Nothing asks whether a triangle lies inside a hole or outside the outline. Nothing tests bridges, nearly collinear runs, or malformed holes, on either the library path through PT_TriangulatePolygons or the engine path through TriangulatePolygon.

The faults I am after sit in how a hole is joined to the outline. A corner is picked that sees the hole's leftmost point along a leftward ray. If the edge the ray meets first ends to the right of that point, a naive choice of end yields a bridge that leaves the face. Once one bridge exists, the ring passes its ends twice, so a second hole on the same line can pick the wrong copy. Corners nearly on one line also make the plain cross product's sign a matter of rounding. The library is getting exact orientation signs for this reason, so the tests should push hard on such runs.

I want one checker both paths can share, rather than stretching CutOf, which assumes a single contour. It takes triangles as indices into the flattened corners, outline first, plus their signed areas. It then checks four things:
- the count is corners + 2·holes − 2;
- no triangle turns over by more than a given fraction of the face's area;
- each triangle's centroid lies inside the outline and outside every hole;
- the areas sum to the outline's area less the holes', within 1e-9 of the outline's area.

Triangles below a sliver fraction of the face's area skip the containment test, because along a nearly straight run the side the centroid falls on is rounding. Ratio is needed by this checker, so it moves up from the engine section to the top of the file.

The tolerances differ per path. The library gets the doubles as given and turns every answer counter-clockwise. With whole-number corners its areas are exact, so no triangle may turn over at all. For fractional corners I allow 1e-9, with a sliver of 1e-12. The engine works on corners rounded to float after an optional turn and shift, so a run can cross its line there. I measure areas along the outline's Newell normal, subtract each hole's area with fabs whichever way it turns, allow 1e-9 turned, and use a sliver of 1e-6. Engine calls hold OxTriangulationLock.

The random generator builds a star-shaped outline of 6 to 35 corners. Half the time it adds a run of corners moved onto a chord spanning at most a quarter turn, off the chord by a hair. It places holes inside discs that keep a small margin from the outline and from each other, often as large as the room allows. In integer mode it scales corners by 1000 and rounds them. Fixed seeds keep failures reproducible. The report gives a per-kind count of faulty faces and the first three examples, so a single expectation shows what went wrong.

The tests should pin down:
- the two named library faces: an edge whose end lies right of the hole, and two holes on one line;
- the two engine faces, both flat and turned;
- random families with zero to four holes for the library and one to four for the engine;
- malformed holes: crossing the outline, crossing each other, outside the face, or enclosing it must be refused with result 0, no triangles, and the first logged message "Triangulation Error (002) polygon with N vertices";
- degenerate holes of two corners, or one corner three times, must still cut the square into non-negative triangles totalling 100.